On a first run, the program always opens or creates its archive in the default shared folder. It ignores the folder that the earlier program's own setting names. A desk moving from the earlier program should carry on with the same archive in that folder. When that folder has no archivio.mdb, the notice about the new empty archive should name it, so the user does not mistake the new archive for the old one.

ApriArchivio and ConvertiArchivioPrecedente fall back to CartellaArchivioPredefinita when "Connessione" is empty. The earlier program's connection setting, readable through Piattaforma::ConnessioneProgrammaPrecedente, is never consulted. I will add CartellaPrimoAvvio. It tries that folder first and then the default, taking the first one that holds an archivio.mdb, whether still in the earlier format or already converted elsewhere. If neither has one, it returns the default so a new archive goes there. Both callers switch to it. When the earlier folder is named but empty, which can happen with an unconnected network share or an archive moved by hand, the creation notice says so, except when that folder is the one just used. Blank or whitespace-only settings count as none, and trailing separators are stripped.

Tests must not depend on the real machine setting, so ImpostaConnessionePrecedente overrides it, and nullopt restores the real one. A test in another file needs to compare an archive with casi.mdb. So UgualeACasi moves out of its single test file into this shared header, inline, with the includes it needs. Tests should pin the preference for the earlier folder, the fallback to the default, and the notice naming an empty earlier folder.